Form-building code across the screens repeats the same two-step pattern: create a widget, store it in a member, then add it to a QFormLayout with a label in a separate block. The creation and the label sit far apart, so the code is hard to read and easy to get out of sync. I want each form field to be created, labelled and stored in one place, starting with the siblings tab on the student screen, with no visible change to the form.

In StudentScreen::buildSiblingsTab the siblings form first assigns m_sibId from digitsEdit("txtSibID", 9, 100) and m_sibName, m_sibFName, m_sibCnic and m_sibClass from valueLabel calls. A second block then adds each of them to the QFormLayout under labels such as "St. Id:" and "Father CNIC:". Every field is written twice, and matching a label to its widget means reading across two lists. The same pattern appears in other screens, which also keep local copies of label and grid-width helpers. A shared helper in core/screens/FormRows.h, ui::formRow, adds the labelled row and returns the widget as its own type. With it, each field becomes one statement that creates the widget, adds its row and assigns the member. The return type has to be preserved so that m_sibId keeps its line-edit type and the value labels stay QLabel.

I am moving only the five rows that go straight into the form. m_sibGender and m_sibDob go into the horizontal gd layout, not into addRow, so they stay as they are. The row order has to stay St. Id, Name, F.Name, Father CNIC, Class, with the gender and date-of-birth row after them. The object names must not change, because lookups and tests probably find these widgets by name. A test should build the tab and check the label text and widget type at each row index, and that every member points to the widget actually in the form.